The test for the delete dialog ignores a failed wait for the folder's files. If the dialog's list view never shows at least two entries within the timeout, the test goes on and fails later at the list comparison, which only says "mismatch" and hides the real cause. The test should report plainly when the dialog never listed the folder's files.

Inside the alDialogo callback, the test calls QTest::qWaitFor until the list view's model has at least two rows under the root index, with a 3000 ms limit, and throws away the bool it returns. It then waits 50 ms more, collects the row names, records the button text and rejects the dialog. When loading is slow or broken, elencati comes out short and the QCOMPARE fails with a confusing diff. I want to keep that bool in a local, caricato, captured by reference.

I can't put a QVERIFY inside the lambda. It returns from the callback, not from the test slot, and the dialog would never be rejected, so elimina would block. So I set the flag in the callback and check it with QVERIFY2 and a clear message after elimina returns and its isEmpty check passes, before the list comparison. The existing QCOMPARE checks on the names and on "&Elimina" stay as they are.